The interval judgement that decides whether a double's shortest digits match the text derives the text's last digit itself. It does this with a 128-bit multiply by a reciprocal of ten. Some callers already have that digit at hand: the plain-form classifier has just scanned the text and holds its final character. For those callers the multiply is wasted work on a hot path that runs for every number parsed. The judgement should take the last digit from the caller, so each caller can supply it as cheaply as it can. Results must stay exactly the same.

Right now `judge_by_interval` takes the significand, k and the double's bits. Its first step is to compute `tens` with a multiply-high by 0xCCCC'CCCC'CCCC'CCCD shifted right by 67, then set `last_digit = significand - tens * 10`. That digit feeds the rest of the judgement. In particular, the result is unknown for a last digit 0 combined with the lowest double of a binade. The function is always_inline, and its tests are made branch-free, so this multiply sits on the critical path of every call. Yet the classifier in another file walks the text and ends with `last` holding the final digit character. `last - '0'` is free there, and recomputing it from the significand duplicates work.

I will add a `last_digit` parameter after `significand` and drop the internal computation. I will also update the doc comment to say the digit is that of the text significand. The other choice would be to keep a wrapper that computes the digit and add a second entry point. But there are only two callers, so a single signature is simpler. In `has_written_digits` the digit is not otherwise available, so I pass `significand % 10`. The significand is a 64-bit unsigned value, so the compiler probably lowers `% 10` to a reciprocal multiply itself. I still need to check the generated code, since the old comment said the compiler does not always choose that. In the classifier I pass `static_cast<std::uint64_t>(last - '0')`.

The risk is a mismatch. The caller's digit must equal significand mod 10, and I should check that `last` is really the final significand digit. It must not be, for example, a trailing character after the digits. Tests should pin down that both paths agree on decimals ending in 0 at binade boundaries, on values with trailing zeros in the text, and on k from 1 through `kMostFives`. A debug assertion that `last_digit == significand % 10` would catch divergence cheaply.